The game test fixture can only start the program once per test and tear everything down at the end. Tests cannot check that saved state survives a restart, or see how a second run behaves on an existing state file. That path needs test coverage.

Today TearDown does two kinds of work in one block. First it drops the running program: it clears fixtureMainGame, calls InitAppGlobals, nulls currentVirtualDisplay and fileSystem, runs GcCollectAll and resets game. Then it undoes the test environment: it clears the calendar source, points the state folder back to "./" and deletes the temporary folder. Because these are mixed, a test that wants to end the program and start a new one over the same state file has no way to do it. Running TearDown partway through would delete the folder with the state in it.

I'll move the program-ending part into its own helper and have TearDown call it before the environment cleanup. A restart helper then ends the program, calls ResetGameState, builds a fresh BBTarvexGame on the same platform and calls Start. I'm not adding a second fixture or a separate test binary, because a restart needs the same folder and calendar source. It's probably worth checking that ResetGameState clears any leftover in-memory statics, so a second run reads only from disk. Calling the end helper twice must be harmless, since TearDown will call it again after a restart. A test should save something, restart, and assert that the value comes back.